When a read-out finishes, "Read Data OK" appears on screen before the read-out has been written to the archive. If the session is killed while that message is showing, the user has seen results that were never kept. The read-out should already be in the archive, with its port, by the time "Read Data OK" is shown. If the archive cannot be written, that complaint should come first, and the read-out should still go on.

Today the read-out's own success message, link::kReadOk, comes first, and the archive complaint follows it. The existing test that makes the archive path a directory expects exactly that order: "Read Data OK" first, then the "could not be kept in the archive … Is a directory" text. So the write to the archive probably happens after the message is raised. A message box that blocks, or a process killed while it is up, leaves the screen claiming success for data that is not yet on disk. I want the archiving to happen in the accept step, before the read-out announces itself. Then whatever the user sees has already been kept or has already been reported as lost. A failed write must still not stop the read-out: dataRead stays true, the table stays filled, and ShownReadOutArchived() stays false.

The existing archive-failure test flips to match. It still expects two texts, but the archive complaint now comes first and kReadOk second. The new test pins down the timing itself. Through the recorder's whileShown callback, it queries the readouts table at the moment kReadOk is on screen. It expects one row on port "COM3", that is [[1, "COM3"]]. If the recorder has no callback that runs while a message is up, it needs one. Checking only the final table count would not catch the ordering problem.